The settings-window test decides "on screen" from its own list of all screens' available geometry. The code under test now looks at the screen area the platform layer gives, and that area can be a single overridden one. The test should check against that same area, so it never passes or fails against a different idea of where the screens are.

Right now the test PlacementsStoredOffTheScreenComeBackOntoIt builds its list of screen rectangles by hand, walking QGuiApplication::screens() and taking each one's availableGeometry. The designer settings loader and frRestoreFormPosition now ask platform::availableScreenAreas() instead. That call returns only the area set by setAvailableScreenArea when one has been set, and falls back to every screen otherwise. If a test fixture or another test sets that area, the production code fits windows into it while the test still checks against the real screens. The two would then disagree.

So the test should call platform::availableScreenAreas() and use the same source as the code it checks. That means including platform/forms/form.h and dropping the QScreen include, which nothing else in the file uses. The onScreen lambda can stay as it is, since it still asks whether a rectangle intersects some area. The test keeps pinning down that a placement stored far off the screen, with XPosition 50000 and YPosition -9000, comes back so that it touches an available area.